When Morlix runs its `-Server` under a service manager's system-call filter or a container profile that refuses futex waits with EPERM, the idle server should stay idle. Today every wait fails at once, so the server loops and keeps a processor core busy even when nothing is being rendered. It should behave the way it does unfiltered, using only a small share of a core, both when only futex_waitv is refused and when the plain futex wait is refused too. It should still render when asked and still end on the quit command. An end-to-end test should guard this.

Today WaitWord makes its FUTEX_WAIT call and ignores the result. WaitEitherWord gives up futex_waitv only when it fails with ENOSYS. A sandbox that refuses these calls answers EPERM instead. The waits then return at once, on every call, so each idle loop in the server that relies on them becomes a spin. The wait unit is where this gets fixed. Any failure outside a wait's normal course (EAGAIN, ETIMEDOUT, EINTR) should mean the call is given up for good. The two-word wait then falls back to the single-word path, and a refused FUTEX_WAIT falls back to sleeping in slices of RefusedWaitSliceNs, with errno kept. The wait unit's own test checks that behaviour in a forked child under the filter.

That unit test does not show that the server as a whole stops spinning, so I also want a test in this end-to-end file. The server has more than one idle state, and each may reach the waits differently. In one, a block has been rendered but not taken (State is serving, Ready is 1). In the other, the client is not serving at all (State 0). Only a real server under a real filter covers both. I start the server myself rather than going through the plug-in. That way I can install the filter in the child before exec; the filter stays in force across exec. I set this through a BeforeStart hook on TProgramRun. Whether that hook exists yet, or needs adding to the program test support, still needs a look. The filter itself comes from the shared FutexFilter support, with two modes: EitherWord, which refuses only futex_waitv, and EveryWordWait, which refuses the plain futex wait as well.

Because the test owns the server, it also owns the shared block. I add a small TOwnBlock that opens the block at KeyBase() plus an offset and, on teardown, detaches it and removes the segment with IPC_RMID. The two cases use offsets 48 and 49, so they do not share a segment with each other or, probably, with other tests. Each case gets its own test home with WarmUp=50 in the config.

The sequence for each case is as follows. The test waits until the block reports the server's pid, then requests one 256-frame block at 48000 Hz. It waits until that block is ready. The waits poll for up to 30000 tries of 1 ms each and give up early if the server exits; a failed wait for the pid prints its error text. The test then enters each idle phase, waking both words, and lets 200 ms pass before measuring. CpuShare compares the process's CPU seconds to wall time over 2 s. It returns -1 when the CPU time cannot be read, so I assert a share of at least zero before the bound. The bound is 0.25 of a core. That is loose next to the roughly 1% seen unfiltered, and loose enough for a 1 ms sleep slice, but a spinning wait would still fail it clearly. The share is printed per case and phase to help when it drifts.

Some environments cannot run this. If the engine is not built, the test skips. If no seccomp filter can be installed, as under qemu user-mode emulation, it also skips and reports the probe's errno. It should not fail in either situation.

Finally, the test checks that the filtered server still ends properly. It posts the quit command, sends SIGUSR1, expects an exit within 20 s, and checks ServerHasEnded. The header comment of this file gets a line noting the sandboxed idle run.